The WAV header check reports failures in its own ad-hoc shape, an optional info plus an error string. Other media and face results are moving to the project's shared result type. The WAV check should fail the same way, with a domain and code callers can test, not just text.

Today `inspectWav` returns `WavResult`, a struct holding a `std::optional<WavInfo>` and an error string, with a bool conversion. Sound playback, face recordings and the account status provider are all moving onto `core::Result`. This header would stay the odd one out, and the player, which probably calls `inspectWav` when a clip is played, would have to translate one shape into the other. I keep the `WavResult` name as an alias of `core::Result<WavInfo>`, so callers keep compiling by name and only change how they reach the value and the error. A failure carries domain "media" and code `unplayableClip`, the same code the player uses for a clip that cannot be decoded. The description still names the file and the fault, and the comment says so.

The `<optional>` and `<string>` includes give way to `core/Result.h`. Every place that reads `.info` or `.error` has to change: the player implementation, which still needs a look, and the sound tests. Those tests should use `wav->channels`, and for broken files they should check that the description stays "filename: why".